Interface and report text is built today by gluing separate Chinese and English fragments together: a channel number appended to "频道 ", " name" tacked onto a channel label, a value followed by a suffix. This fixes the word order of every language to whatever order the fragments happen to be joined in. It also scatters one sentence across several calls, with the Chinese argument first in some places and the English first in others. Each user-visible message should exist as one complete sentence per language, with named slots for the variable parts. The text users see must stay exactly the same.

In this file every label goes through Pick(lang, zh, en), with the Chinese text first. ChannelLabel appends std::to_string(channel) to "频道 " or "channel ". ChannelNameLabel builds on ChannelLabel and adds " 名称" or " name". HiddenRegionLabel switches on the region and calls Pick in each case. ShownValue picks "(空)" or "(empty)" inline. The same pattern appears in the other files: the CSV issue reasons append a shared ", row skipped", WriteProblemText puts subject and suffix together by hand, and the byte lines in DiffConfigurations are concatenated. No such sentence exists whole in either language, so the phrasing cannot change per language without touching code.

I'll express each message as a Bilingual written English first, then Chinese, matching the order of the header.en field that column headers already use. Fixed strings are read with in(lang). Parameterised ones use %1, %2 and %3 filled by format(lang, {...}). I keep them as function-local statics so they are built only once. Where a switch chooses the text, as for hidden regions, I move the switch into an anonymous-namespace RegionLabel that returns the Bilingual, and HiddenRegionLabel only selects the language. I don't keep layering ChannelNameLabel on top of ChannelLabel, because that layering is the very thing that locks the order. Instead it gets its own full sentence, "channel %1 name" / "频道 %1 名称".

The output has to stay byte-for-byte identical. That includes the space in "频道 %1", the absence of a space in "FM频道 %1", and "未用" for HiddenRegion::Unused after the switch falls through. Substitution needs care. The values placed into slots, such as CSV cells in Quote or channel values in WriteProblemText, can contain text like "%2", and that text must not be substituted a second time. Once no callers remain, Pick may become dead code, but that still needs a look across the project.

Tests should compare each label in both languages against the current strings. That covers channel, channel name, FM channel, power tuning, all four hidden regions, and the empty value. They should also check a value that contains "%1" passed through a quoted or formatted message, and that the byte line in DiffConfigurations keeps its "byte 00A: 01 -> 02" form.